The safe's panel and guide always come out in Japanese, whatever the user's locale, so someone who reads no Japanese cannot use it. The language should follow the locale, with English where Japanese is not asked for, and a `--lang ja`/`--lang en` option to choose outright.

Today the command_line struct carries the scenario file, the tolerance and a fault. Nothing in it says which language the panel should speak. The table program_options is what lists each long option with its task, help line, member pointer and argument name. So a new option belongs there: a "lang" entry under program_task::run_safe with the argument name LANG. It pairs with a language member that stays nullptr when the system's locale should decide. I keep the raw string rather than resolving it during parsing. That keeps the parser free of the translations, and main can check the name against the built-in ones and refuse a name like "fr" with a usage exit.

main has to apply the choice before the help is shown, since the help shows the status line, but not when the task is refuse. The help's English text should mention the locale order and --lang. Tests should pin down several cases: an English locale giving the English panel; --lang ja overriding an English locale; --lang=en staying plain ASCII under Shift JIS; and an unknown name exiting 2 with the built-in list while leaving the terminal modes untouched.